Loading a client certificate from a PFX file forces callers to read the file themselves into ordinary memory before handing the bytes over. We want to be able to open a PFX straight from a path, with the key material kept in wiped memory. A missing or unreadable file should be reported as a store error.

Right now Certificate only opens PKCS#12 from bytes through fromPkcs12. So every caller that has a path has to read the file itself, and the key material can end up in unwiped buffers. The store helpers already have readFileSecret, which sizes a buffer once from fstat, reads into it, cleanses it and returns SecretBytes. It opens with O_NOFOLLOW, though, and its error text is about the repository. A PFX named by the host may well be a symbolic link, and that should be accepted. So I will move the body into a private readSecret that takes extra open flags and the message. readFileSecret keeps O_NOFOLLOW and its wording, and a new readHostFileSecret passes no extra flag and a generic "não foi possível ler o arquivo".

The new fromPkcs12File reads through that helper and hands the view to fromPkcs12. The helper returns nullopt when the file does not exist, and in that case I throw via throwStoreError with ENOENT, which needs <cerrno>. Other open or read failures already throw from inside the helper. The header gets <filesystem> and a note that Store joins the failure kinds.

Tests should check that a valid PFX loads from a path, including through a symlink. A missing file should raise Store. A wrong password should still come back as WrongPassword.